Turning a long sheet into RTF for its file happens in steps on the window's own thread. On a big sheet those steps take a long time. If someone edits right after the sheet appears, the autosave can come before the steps finish. The window is then either held up or the save waits a long while. I want the encoding of the document's chunks shared among the machine's processors. The window should stay responsive, and an early edit should be saved whole soon after. The bytes must still match what the whole-document writer produces, and unchanged chunks must still be kept across edits.

Right now the cache encodes its stale blocks one chunk at a time through a member that builds the chunk's bytes and pieces directly. Pieces are neighbouring characters whose formats are equal by value. As the member goes, it looks up or creates our format ids through `formatId`, which grows `formats_`, and it turns images into attachment characters in place. All of this runs on the GUI thread, between events. A fifty-megabyte sheet therefore needs many turns of the event loop before it is fully encoded, and an autosave that arrives in the middle has to wait.

Other processors could encode later chunks at the same time. The obstacle is shared state. Meeting a format for the first time grows `formats_`, and reading an image needs the document's resources. Neither should happen on a helper thread. I don't want locks around the format table on every character. Instead I pull the piece-building out into a small builder that only reads the format table, and make the block walk a template. The template takes a function giving our id for a document format index, and a function for images. A helper passes a lookup that returns a negative number for any format it has not seen, and an image handler that declines. If either declines, the helper produces nothing, and that chunk is encoded on the GUI thread, where `formats_` may grow. The builder holds a reference to a vector that can grow while it is alive, so the rule has to be that it only grows on the GUI thread. I still need to check that helpers never read it while it reallocates, probably by letting them see only a snapshot or a stable prefix.

Stepping has to stay predictable. With a zero time budget, one call should settle exactly one chunk: either its own picture encoded on this thread, or a helper's result taken up. No chunk should be encoded twice. On a machine with one processor nothing is shared, so the test should refuse to run there rather than pass trivially. Tables, a format first met by a helper across many chunks, and a late picture sitting in its own chunk all have to invalidate exactly the chunks they touch.

For the test, I give `mixedText` a parameter that limits attachments to the early lines. With pictures only in the first 200 lines, the chunks after the first carry no pictures and can go to helpers. I replace the attachment case with plain text so the lines keep their variety. The test drives two zero-budget steps and checks that the stale count drops by `kBlocksPerChunk` each time. It then compares the result with the whole-document writer. After the edits (marking lines 300 to 1300 with a new font and colour, inserting a table at 1000 and a picture at 1400), it checks the bytes again. It also checks that the number of chunks is unchanged, the first chunk is kept and chunk 2 is re-encoded.

The pad tests should also cover autosave. A sheet edited right after it is shown should leave the autosave pending without writing anything, with each event-loop turn encoding only a few chunks. Once the steps are over, the file should match the writer's bytes for the whole text.